When the plan page is opened with scripts turned off, as in a mail or file preview, the graph box does not explain why it holds no drawing. For a small plan the viewer sees the graph's raw Mermaid source as text. For a large plan the viewer sees a prompt to click a button that can never work. Without scripts, the box should hide both the source and the prompt and instead say, in Korean, that scripts are off so no graph was drawn, and that moves between screens are listed in each screen's details.

Today the no-scripts test opens only `RichPlan::make()`. It checks that every planned picture shows and none is broken, that no data panel is hidden, and that no button is visible. It says nothing about the graph box. The page's noscript style hides tabs and fold controls but not `pre.mermaid` or the `.gask` prompt of a large plan. So a preview shows the graph's source, and for a large plan also a "click to draw" prompt whose button is disabled. Either way the reader gets noise instead of an explanation.

In the page generator I plan to put a noscript paragraph with class `gnote` inside the graph section, just before the `pre.mermaid`. Its text is "스크립트가 꺼져 있어 그래프를 그리지 않았어요. 화면 사이 이동은 화면별 상세에 있어요." I will also add `.gask` and `.graph .mermaid` to the display:none rules in the noscript style. Using noscript means the message shows only when scripts are really off, so a scripted page never carries a stray note that scripts would have to remove.

The large-plan path is a separate branch in `graphBox`. It gains a `gundrawn` paragraph for a page with scripts that has not drawn its graph yet. Because that paragraph and the noscript note could both appear in a scriptless view, the test has to check the exact set of visible words. Whether `gundrawn` is hidden without scripts depends on styles outside this test file, and the test will catch it if it is not.

The test therefore has to run both shapes. I build a large plan by copying the first screen 70 times with keys `filler-%1`. I hope that crosses the size limit at which the graph waits for its button, though the exact limit lives in the generator and I should confirm it. I loop over the small and large plans, wrapped in a `SCOPED_TRACE` of the screen count, and call `setScripts(false)` and `open` each time. The existing checks stay as they are. Two new fields go into the probe script. `graphSource` reports whether `.graph pre.mermaid` is shown. `graphWords` joins the text of every visible paragraph in the graph box with `|`. I expect `graphSource` to be false and `graphWords` to be exactly the note's sentence. An exact match rules out both a leftover `gask` prompt and a duplicated message.

The harness `open` also needs attention. It currently waits for the graph whenever Mermaid is served and there is no `graph-draw` button. With scripts off it would wait forever. It should check the new `scripts()` accessor, and whether the box lacks `data-ask`, before waiting. The order of the loop matters less once each `open` reloads with the scripts setting applied, but I should make sure other tests turn scripts back on, because `browser()` is shared.